The adjust commands only expose observation quality through the JSON output. That JSON uses fixed test settings (α0 = 0.1 %, β0 = 80 %), flags at most one observation, and says nothing about units or how a blunder would move the points. There is also no way to get these figures in the plain text report. Users want a quality section after the text report, a choice of the blunder test's significance level, and an option to snoop iteratively. The JSON should carry the same figures: residual units, the largest external effect and the point it falls on, and every flagged row in order.

Today qualityJson takes the adjusted TNetAdjust and a describe callback. It builds a default QualitySettings, picks the prior unit weight (falling back to the solution's sigma0), and calls observationQuality itself. It then emits row, observation, residual, redundancy, w and mdb for every model row, plus alpha0, beta0 and critical_w. If the network was not adjusted it returns an empty object. The settings are fixed, only one flagged row is ever reported, and the text report has no path to any of this. Each command would have to redo the computation itself.

The other parts of the work compute the figures once in networkQuality, which has overloads per network type and returns a NetworkQuality. So qualityJson should become a pure formatter of that struct, and the engine/quality include goes away here. The computation (prior choice, the optional external effect, iterative snooping) then lives in one place, shared by the JSON path and qualityReportLines. Keeping the old signature and adding options to it would leave two computations to drift apart. The text section needs per-row units and point names that only the network-specific code knows.

The empty case changes shape. figuresOf returns default figures when the adjustment failed, so I test q.figures.rows.empty(). For a failed adjustment that gives the same empty object as before. The external effect is only present when q.externalComputed is set, because it costs one solve per observation and is skipped above externalRowLimit. In that case I leave the keys out rather than emitting nulls. externalPoint can be negative, so external_point becomes null and I never index pointNames with -1. A non-finite external effect goes through the same number helper as w and mdb. With iterative snooping, flagged lists each SnoopingStep's row in step order. Otherwise it holds the single flagged row when there is one. The quality block gains external_unit from coordinateUnit and takes alpha0 and beta0 from the options actually used.

For the command line I add addQualityOptions so every adjust command gets the same --quality flag, --alpha0 option and --snoop flag. The range check on --alpha0 keeps the test's significance level sensible. Each command then carries a QualityCliOptions, prints qualityReportLines when the section is requested, and passes the options into networkQuality for JSON. The gps runner already does this. The other adjust commands still need the same treatment, and their old qualityJson calls with describe lambdas must go.

Tests should pin down several things. A failed adjustment still yields an empty JSON object. alpha0 given on the command line appears in the quality block and moves critical_w. Each row carries a unit. With --snoop, flagged lists several rows in order on a network with more than one planted blunder. The external keys appear for small networks, and external_point is null when no point is affected.